Opening the catalogue window can freeze it. The catalogue is fetched, parsed and added to the lists all in one go on the window's thread. A server that never answers, or that sends a byte now and then, holds things up for a long time, because only each single wait has a limit and the request as a whole has none. A large catalogue also stalls the window while its rows are added.

I want three things. The catalogue should be read away from the window, with nothing shown while it is read. The whole request should have a time bound, after which the local copy is used. The rows should go into the lists a few at a time, ending with the same rows and the same theme header as loading everything at once.

Today `LoadCatalogText` does everything in one pass. It decodes the text from code page 936 unless the text has a UTF-8 mark, then parses it. If there is no "themes" array it shows `MsgCatalogError` itself. Otherwise it adds group and item rows straight into the `ICatalogSink`, sets the theme header once the themes are done, and then adds cursors and screen savers. `LoadCatalog` puts the server fetch in front of that and falls back to `config.txt` beside the exe. Because parsing, the disk lookups, any message and the list filling are all tied together, none of it can move to a worker on its own. The fetch also has no limit on its total time.

I am splitting this into two halves. The first reads the text into a plain document: records with a tag, a parent given as a record index, and the item, plus the header text and how many rows come before it. The second half adds that document to a sink in slices. A sink on the worker that forwards each row across threads would be the obvious shortcut. I am not doing that, because every row would cost a cross-thread call, and the error message would still be raised off the main thread. With the split, the worker only builds data, and the window decides when to show a message and when to add rows.

The detail most likely to break is where the header is set. It has to come after the last theme row and before the first cursor, no matter where a slice boundary falls. That includes a slice that ends exactly on the last theme row, and a single slice that covers the whole document. Parents also have to be turned from record indices into the handles the sink returned. A document that failed to parse should fill nothing, leave the header alone and show nothing by itself. Showing its message is a separate call now.

For the fetch, I want a total time limit handed down to the HTTP get. An answer that gets cut off counts as no answer, so the local copy is read instead. If the client's cancel check fires, the fetch returns NoCatalog and reads nothing more.

In this file I extend the recording sink so that `SetThemeHeader` stores `HeaderAt`, the row count at the time it is called. Then I add one test that loads a small document in one go, with two theme groups holding three items (five theme rows) plus cursors and a screen saver. It pins `HeaderAt` at 5. It then fills the same document in slices of 1, 2, 5 and 100 and compares the row count, and each row's tag, parent, name and zip flag, with the one-go result, along with the header and its position. The fill loop is capped at 100 calls. The test ends with the "{}" case: fill reports done, no rows, the design-time header unchanged, and no message shown.

The second test fetches with a 600 ms bound in two situations. In one the server holds the request and never answers. In the other it trickles a 100000-byte body one byte every 50 ms, so no single wait ever runs out. Each time the result must be Loaded from the local copy with its one cursor row "本地", it must take under five seconds, and the server is released before the next round. No message may appear in either case.